Cleanup of temporary files left by killed writers is too broad. When a store or a defaults database opens, it sweeps its whole folder and deletes every dead writer's temporary file of the right shape. That includes files belonging to other destinations, such as the other store that shares the folder, another program's plist beside ours, or a dotfile in the folder a settings link points into. Those folders are shared, so opening one file must remove only the leftover temporaries of that file, and leave everyone else's alone.

Today AtomicFile::removeStaleTemporaries takes a folder and walks it. For each entry, temporaryWriter accepts any name that starts with ".", contains ".tmp-", and ends in a pid, a dash and six letters or digits. When that pid does not exist here and no lock is held, the file is removed. Nothing ties the name to a particular destination, so ".other.plist.tmp-<dead>-…" is as fair game as our own file. Callers pass a parent folder: removeStaleTemporariesBeside in the store runtime does, and the defaults database does it both for its file and for the folder its link leads to. That folder might be a dotfiles directory full of unrelated things.

The writer already builds its temporary name from the destination: "." + filename + ".tmp-" + pid + "-XXXXXX". So the natural scope is the destination itself. I'll change removeStaleTemporaries to take the destination path, compute that same prefix (shared with replace through one helper so the two cannot drift), scan only the parent folder, and accept only names that start with the exact prefix. Matching on the prefix also rejects near-misses like ".store.jsonx.tmp-" or ".tore.json.tmp-", which the old rfind-based parser could not tell apart. An alternative would be to keep the folder argument and add an optional name filter, but the folder-wide mode is exactly the mistake, so I'd rather not keep it callable.

There are a few edge cases. A destination with no filename returns 0. A bare name with no parent scans ".", as the defaults code did before. The rest of the checks stay as they are: the pid length limit, the random-part length, the O_NOFOLLOW open so directories and links are skipped, and a held lock meaning a writer in another pid namespace. In the defaults database, the second sweep is now keyed on the link target differing from the file, not on its folder differing. A link to a differently named file in the same folder now gets its own sweep too, because its temporaries carry the target's name.

Callers need updating. removeStaleTemporariesBeside passes the location, and its header comment should say that it leaves the other store's temporaries alone. PlistDefaultsDatabase passes *file and *target.

In the AtomicFile test, every decoy should now sit beside "store.json": a live writer, a locked file under our own prefix, other destinations' names, malformed suffixes, and a directory and a symlink that use our prefix. The test expects exactly one removal while the lock is held and one more after it is released. For defaults I want a test with a config folder holding a link into a dotfiles folder. Killed writers leave temporaries for d.plist, other.plist, kavrinet.plist and bashrc. After opening, only the other.plist and bashrc temporaries should survive.